The recorder test for a failed mix is flaky on a loaded machine. Its "time limit" case has the mixer sleep a fixed 2.5 seconds against a 1-second mix limit. This assumes the stop will have timed out before the sleep ends. When the machine is busy, the timing can slip, and the case can fail even though the recorder is working correctly. The test should check that an overrunning mix leaves the record needing attention with its sources kept, and it should give the same answer however heavily the machine is loaded.

In AFailedMixLeavesTheRecordNeedingAttentionWithItsSourcesKept, the "time limit" case runs a mixer that calls QThread::msleep(2500) and then hands off to AudioMixer::mix. The recorder's timeout is 1.0 second. The test calls runSync(recorder.stop()) and expects needsAttention(notCombinedReason) with mixed false. That only holds if the recorder gives up before the mixer returns. The margin is 1.5 seconds of wall time, and a machine that keeps threads off their cores can eat that. The mix then completes within what the recorder observes, and the assertion fails.

Instead of raising the sleep, I want the overrun to be guaranteed by ordering rather than by duration. The mixer lambda captures a std::atomic<bool> stopAnswered by reference and polls it in 5 ms steps. Right after runSync(recorder.stop()) returns, the test sets the flag. The mix therefore cannot finish before the stop has answered, so the only way stop can answer is through the time limit. That holds whatever the scheduling. Setting the flag before the assertions matters, because an ASSERT_TRUE failure returns early and would otherwise leave the mixer thread spinning. The MixRunner's destructor probably waits on that thread, which would hang the test.

The flag is declared outside the case table so the lambda can capture it, and the file needs atomic included. The flag is reset at the top of each loop iteration, which keeps the cases independent. The other cases never read it. The assertions themselves stay the same.